The card-saving operations for units, bulk unit import, employees and regions read their call arguments by bare position: index 0 for the modify flag, 5 for a unit's code, 21 for its result slot, and so on. Nothing ties those numbers to the protocol's argument layout, so one slip silently reads the wrong field or writes the result to the wrong slot. Each handler should instead read and answer its arguments by their protocol names, matching the operation declarations. The behaviour on the wire, result codes and change-log entries must stay the same.

Today `answerSave` takes a `resultArg` index and writes the result code with `args.setRef(resultArg, ...)`. It also decides between logging "修改" and "增加" from `args.integer(0) == 1`. Each caller passes its own magic number: 21 for `saveUnit`, 12 for `saveEmployee`, 6 for `saveRegion`. The bodies then pick texts by position. For a unit that means `valueText(3)` through `valueText(11)`, then 14, 15 and 18, plus `integer(16)` for the unit type and `integer(19)` for the price code. Positions 12 and 13 are never read. Nothing in this file says why, and a reader has to count arguments against the client's call to know which text is the fax and which is the memo.

The operation table elsewhere is moving to entries that list each argument by name and type, with by-reference slots and the result code marked as such. Once the table knows the names, the handlers can ask for "Modify", "ID", "TableCode", "FullName", "Code" and so on directly. I think that is better than keeping positions and adding comments, or defining per-operation index constants. Those would still drift from the table, whereas a name lookup can be checked against the declaration at the point of use. It also lets `answerSave` drop its `resultArg` parameter entirely: every save answers into "Result", and the shared helper uses "Modify" for the log verb. The region save has no "TableCode" check, but it still has "Modify" and "ID", so one helper still covers all three.

Inside `saveUnit`, the `UnitTexts` initializer must keep the same order as before. The unit's full name, short name, code, telephone, address, postal code, linkman, tax number, bank, memo, pinyin, area and fax map to the old positions 3 to 11, 14, 15, 17 and 18. `unitColumns` depends on that order, so I'll keep the struct untouched and only swap the index for the name. For `saveEmployee`, the old positions 6 to 11 become "Telephone", "Address", "Memo", "PinYin", "Birthday" and "CreditLimit". The `toDouble()` on the credit limit stays. `saveUnits` reads "ParentID" and "Units" and answers into "Results" instead of slots 0, 1 and 2.

The main risk is a name that doesn't match the table entry exactly, since names are case- and spelling-sensitive. I still need to look at how `OperationArgs` handles an unknown name. It probably refuses the call rather than returning a default, and that would make a typo loud, which is what I want. I also need to confirm the table entries for these save operations declare the same names. In particular, each must have a result slot called "Result", because the helper no longer takes one. The skipped unit arguments at old positions 12 and 13 simply go unread. That should be harmless as long as the table still declares them so the argument count from the client is unchanged.

The same conversion is happening in the lookup and print handlers, such as `leave` dropping its `resultAt`. So this file is one part of a sweep, and any remaining positional call here would be an inconsistency worth catching.

A test should call each save operation with arguments in wire order and check several things. The result code must arrive in the right by-reference slot. A modify flag of 1 must log "修改" and anything else "增加". A wrong "TableCode" must still yield the failure code. A unit save must store each text in its proper column, which guards against a swapped name. For the import, it should check that "Results" carries one code per row.